The native convert function, behind capsum.to_capitals, handles every call through the general varargs path with optional style and separator. It does this even though most calls pass only the amount. That common call should cost as little as possible. Styled conversions are still needed, through an explicit call named convert_styled that takes amount, style and separator.

Today capsum_convert is registered as METH_VARARGS. Every call builds an argument tuple and runs style_arguments from index 1 to get the style and separator. Only then does it pull the amount from slot 0 and do the arena-based conversion. The usual call passes just an amount, so the tuple handling and parsing are pure overhead. I want to move the conversion body into a static convert helper that takes the amount, style and separator directly. convert then becomes a METH_O entry that calls the helper with CAPSUM_STYLE_DEFAULT and '.'. I still need to check that these match the defaults style_arguments applies when the optional arguments are missing. A new convert_styled entry keeps the full form. I split the function rather than keep optional arguments on one entry because METH_O cannot take extra arguments.

convert_styled requires exactly three arguments. For any other count it raises TypeError with "convert_styled(amount, style, separator)", before style_arguments runs. Existing callers that pass a style to convert now fail, so the Python-side to_capitals wrapper probably needs to route styled calls to the new name. The header declarations and method table change to match. Tests should check that convert(x) equals convert_styled(x, default, '.'), and that convert rejects extra arguments. They should also check that convert_styled rejects one or two arguments with that TypeError.